Seikyu now keeps a ledger of issued invoices, but the in-app help says nothing about it. A user who exports or prints an invoice has no way to learn that it gets recorded, where the archived PDFs go, or how to search, pay, void, download or verify entries. The help also has to be honest about what the ledger does and does not cover for 電子帳簿保存法, and say how long to keep it. The help panel needs a topic that explains all of this in plain language.

The help panel builds its topics from the TopicSources table. Each entry is a title and one or more paragraphs wrapped in QT_TRANSLATE_NOOP under the "HelpPanel" context, so lupdate picks them up and they can be translated. The last topic covers the e-invoice and PDF/A-3. The ledger work brings a Window menu with Issued Invoices (Ctrl+Shift+I) and Verify Ledger, plus entry kinds for issue, void and payment. So I only need to add one more entry to the table, with no code changes. A separate help page or tooltips would scatter the explanation.

I am splitting the text into two paragraphs. The first covers daily use: what gets recorded and when (PDF export, print, seikyu --export-pdf), the archive naming and SHA-256 hash, the window and its filters, sorting, totals, Record Payment (partial payments add up), Void with a reason, Download CSV and seikyu --ledger. The second covers the legal side: entries are append-only and hash-chained, Verify Ledger also runs as --ledger --verify, and there is no certified timestamp, so the user still needs 事務処理規程, with the Record-Keeping Rules template as a pointer. It ends with where the data lives, seven-year retention and backups.

Every menu label, shortcut and flag I name must match what the code really uses. The menu file says "Issued Invoices", "Verify Ledger" and Ctrl+Shift+I. I should still check the spelling of the CLI flags, the archive file-name pattern and the data path. A test could check that the number of topics and translation keys matches, and that each named label appears in the menus. After adding the topic, the .ts files need regenerating.